The loopback test device cannot stand in for real output backends whose playback position only moves while the I/O thread is calling them, such as a sound server whose timing answers arrive on the stream's own loop. The loopback's position runs on its clock whenever anyone asks. It also has no tending of its own once everything has been handed over. As a result, the layer's new path for playing out an idle output cannot be exercised. Tests need a loopback that can be set up to report its position only as of the I/O thread's calls, and that plays out what it holds through tending, including stalls and interrupts.

Today, for an output, `Played` takes `S->M`, runs `S->UpdateAll(S->Now())` and returns the smaller of `AHanded` and `Emitted + DiscardedFrames`. Any thread that asks therefore sees the position advance with the loopback clock. That is the wrong model for the backends the layer now tends. Those backends read their position on the I/O thread in each round of a transfer and, once nothing is queued, in `Tend`. The loopback also inherits the default `Tend`, which returns Complete at once. So the layer's loop of calling `Tend` while the device still holds frames never runs against it.

I'll add a per-device config switch, `d.Config.PositionInCalls`, copied into a stream flag `KnownOnly` when the output track is created. Alongside it goes a `Known` counter. A small `Know()` helper, called under `S->M`, raises `Known` to `Emitted + DiscardedFrames` and never lowers it. I call it where the I/O thread touches the device: each round of the transfer loop after `UpdateAll`, the discard path after the fifo is cleared, and each round of `Tend`. With the flag set, `Played` returns the smaller of `AHanded` and `Known`, and does not update. I prefer this to simulating a delayed timing answer. It captures exactly the property that matters: the position moves only through I/O-thread calls.

`Tend` is implemented for every output, not only in known-only mode, so tests can drive the layer's tending path either way. For input it returns Complete. Under the lock it computes an end time of `Now()` plus `AMaxWait` in loopback ticks. Each round updates, calls `Know()`, and returns what `Ends` reports (an interrupt or a failure). Otherwise it returns Complete when the fifo is empty, or Interrupted once the end time has passed, since frames are still held. It then waits until the earliest relevant deadline. If the device is frozen, that deadline is `StalledSince` plus `kStallBound`, so the stall is found the same way a transfer finds it. If the device is running, the deadline is the moment the fifo drains, worked out from `TAnchor`, `KAnchor`, `Consumed + Fifo.Count` and the ppm. Otherwise it is just the end time. A device that is neither running nor frozen therefore waits out `AMaxWait`.

Tests should pin down several behaviours. In known-only mode, `Played` stays still while the loopback clock advances, and moves after a transfer or `Tend` call. `Tend` returns Complete once the fifo has played out. It returns Interrupted when `AMaxWait` elapses with frames still held, and after `Interrupt`. A frozen device makes `Tend` report its failure after the stall bound. The value from `Played` never goes backward across a discard.